The codebase packs one-line function bodies and single-statement loop bodies onto the same line as their header. This clashes with the formatting used elsewhere and makes reformatting runs produce noisy churn. The sources should follow one consistent layout with bodies on their own lines, while behaviour stays exactly the same.

In this file the SDL_RWops callbacks streamSize and streamWrite each put their whole body on the header line. streamSize returns the reader's size as a Sint64, and streamWrite always returns 0. The other callbacks, such as streamSeek, streamRead and streamClose, already open a brace and put their bodies on following lines. The cause is formatter settings that allow short functions and short loops on a single line. The fix is to stop allowing that and apply the layout across the project: the base64 decode table, the image and font tests, and include ordering. In the formatter config this means turning off the short-function and short-loop allowances, which I expect will also re-sort includes.

I only move the bodies onto their own lines. There is no change to semantics, signatures or SDLCALL calling conventions, so streamWrite still returns 0 and streamSize still casts the reader's size. No new test is needed. The existing decoding and texture tests should pass unchanged, and running the formatter again should produce no further changes.